User preset folders that hold files whose names are not valid UTF-8 (a Latin-1 "é", overlong byte forms) make the preset list show mangled names. With some of these names, the plug-in corrupts its heap while listing the folder. Listing should skip such names and keep working, and the good presets beside them should still appear.

Today `findPresetFiles` lists a folder with `juce::File::findChildFiles`. That call turns every directory entry name into a `juce::String` before any check is made. The text library's UTF-8 check lets overlong forms through, and its string constructor measures those shorter than it copies them. So a name like "Over\xc0\x80long" overflows the heap before our own filters ever run. The fix has to happen before a name becomes a string. I'll declare a `findEntries` helper in the file reader header and implement it with `opendir`/`readdir`. It compares the suffix case-insensitively on the raw bytes and drops names that fail the strict `XmlSafety::isValidUtf8`. Only the names that pass are built with `fromUTF8`.

This listing returns every kind of entry, folders included. `isReadable` still decides which entries can be read. Because folders can now appear, `deleteLegacyUserPresetFile` needs an `isDirectory` guard. The other uses of `isValidString` should move to the strict check too. Tests should pin down the strict UTF-8 cases and show that the preset list survives a folder holding non-UTF-8 names.